Every call to the device service waits up to a fixed five seconds before a dead service is treated as failed. That limit cannot be changed, so tests that simulate a dying service must sit through the full wait each time. The limit should stay five seconds by default but be adjustable per device object, for tests.

Right now the five-second limit is a constant in an anonymous namespace in the implementation file. Deadlines are built from it in CreateFileA, in the public OpenQueue, in Call and in DeviceIoControlNoWait, and each deadline covers all the waits of one call. A test of a service that hangs or dies has to wait out that whole budget, and there is no way to shorten it. I want the default to be visible to users and the limit to belong to each LinuxDevice instance.

So I move the constant into the class as a public static constexpr, keeping the comment that it is one limit per call across all of its waits. I add a member initialised from it, plus a setter meant for tests, and every Deadline takes its value from the member. I choose a per-instance member over a global so that tests cannot affect each other. The inner OpenQueue overload already takes a Deadline and does not need to change. A test should set a short limit against a service that never answers and check that Call, and CreateFileA against a stalled connect, fail within about that time rather than hang.